In the document detail screen, the line boxes run a key filter so that quantity and discount accept only numbers. Today the ordinary editing keys do not work well with that filter. Select-all, copy, cut, paste, undo and redo need to work in those boxes and in the line editor dialog, as they do in any text field. A pasted text also has to respect the same rule as typing: if "5%" is pasted into the discount it must be refused, while "5" must be accepted. Without this, users either cannot edit with the usual shortcuts or can paste values the form would never accept when typed.

The numeric boxes in the document detail, TxtQT and TxtSC, use an onKeyPress filter. It looks at the text plus the incoming key and clears the key when the result is not a number. Control shortcuts and pastes do not fit that model. The filter either swallows a shortcut like Ctrl+A, or a native paste inserts text that never passed through it. The field-level tests cover this with a numbersOnly filter. At the form level I want a test that drives a real document and shows the whole chain works: the shortcuts, the filtered paste, and the line that follows the boxes.

In TextField the plan is to let the standard key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) bypass the key filter. A paste then goes through insertAsTyped, which feeds each character to onKeyPress as if it were typed. While the handler runs, text() reports the trial text. If any character is refused or turned into a Backspace, the whole paste is refused. Refusing it all is better than keeping a partial "5" from "5%", which would surprise the user. The same path serves the context menu's paste and a drop.

For this test I open a new Preventivo, pick the first article, and focus the quantity. Ctrl+A followed by typing "3" should give "3" and update column 3 of the line. On the discount, I set the clipboard to "5%", select all and paste. The box should stay at "0". Then I set the clipboard to "5" and paste again. The box should read "5" and column 5 of the line should be "5". Ctrl+Z should bring the box back to "0", which checks that undo still works after a paste that went through the filter.

Last, the editor dialog (FCommand3) opens with its Quantita at "0". Select-all plus typing "4" must replace that value. Confirming with FCommand1 should then add a second line with quantity 4. The test needs QClipboard and QTest, and it has to activate the window first so the key clicks reach a focused editor.